The game has no notion of a run. Passing "You Win!!" leads nowhere: play simply goes on, with no closing screen showing how long the run took or how many retries it needed. Nothing remembers how far a player got, so every session starts again from the first puzzle. A mistake inside a late puzzle costs a full restart from the beginning. Wanted: a closing panel once the win line is passed, a retry that restarts only the current puzzle, and progress that survives between sessions and can be picked up with Continue on the title menu.

Today the game's state enum knows only Menu, Playing and Paused. Once the world is loaded, Game keeps the win line only inside sharedText, and the loader's per-puzzle information, if it has any, is never held by Game. resetCamera writes the fixed kStartEye and kStartTarget straight into the camera. startUp puts the background at a hard-coded x of 700, and nothing moves it relative to the camera from then on. So Game cannot tell which puzzle the player is in, cannot place the player or camera anywhere but the very start, and has no place to record progress.

I want Game to hold the loader's list of puzzles along with the win line's Font. From those it can answer two questions: puzzleAt(x), meaning the last puzzle whose left offset is at or left of x, and puzzleStart(index), meaning a point a fixed inset inside that puzzle's left edge at bridge height. For an index out of range, puzzleStart falls back to the old start point. startAtPuzzle clamps its index, and retryPuzzle rebuilds the world just as a restart does, then moves the player back to the puzzle it was in and counts one retry. I considered keeping a retry snapshot of each puzzle's elements instead, but restarting the whole world and then repositioning reuses resetWorld and can't leave stale puzzle state behind.

The camera needs a single entry point, placeCamera(x, y), that keeps the z values from kStartEye and kStartTarget and rebuilds the matrices. Parallax also belongs there, so the background follows whenever the camera moves, including the reset. placeCamera has to check that the background exists before calling placeBackground, because resetCamera may run before startUp creates it.

Progress comes from a ProgressStore that Game borrows through GameOptions and may be null. At startup the saved puzzle is loaded and clamped to the last puzzle's index, because the strip may have shrunk since the save was written. Continue appears only when the saved puzzle is past the first. trackProgress updates currentPuzzle as the player crosses an edge, saves any new furthest puzzle, and switches to the new Ending state once the player passes the win line. The Ending state needs a name in gameStateName, a step that ignores keys and clicks for a short minimum time so a held key can't dismiss the panel at once, and a renderer case that draws the frozen scene under the panel with playTime and retries. leftButtonPrevious lets clicks be detected on their rising edge. resetWorld has to zero currentPuzzle and endingTime, and beginRun has to reset playTime and retries.

Tests: the campaign test that plays from the title menu should now see Ending at least once. A harness that plays a single puzzle should note the panel, set the state back to Playing, and carry on. Beyond that I'd pin down a few cases. puzzleAt should return 0 left of the first offset. A saved index larger than the strip should be clamped. A retry should land the player at puzzleStart of the current puzzle and increase the retry count by one.